A paper is composed by drawing one record number after another and skipping damaged records. The composer's helper draws ten distinct numbers in a single batch, so the paper code carries its own copy of the draw loop. Provide one shared way to draw the next number not already drawn, so both places stay in step.

Today DrawRecordNumbers fills a std::array of PaperProblems numbers in 2 … poolSize + 1. It redraws each slot until std::find finds no earlier match. TestPaper::drawSoundRecord cannot use that, because it draws incrementally and may pass over damaged records. So it repeats the same do-while against its QList<int> drawn. The two loops can drift apart, and the batch helper is probably only exercised by tests. I'll replace it with a function that takes the poolSize, the generator and the list already drawn, and returns one uniformly drawn new number. The caller then appends it.

The precondition changes. Instead of "poolSize at least PaperProblems", drawn must leave a number free, or the loop never ends. drawSoundRecord's guard, drawn.size() < m_poolSize, probably ensures that. The header now needs QList rather than array, and the .cpp drops <algorithm>. Tests should pin three things: results stay in range, they never repeat an entry of drawn, and the last free number is returned when only one remains.